The source formatting is inconsistent across the codebase. Namespace bodies are indented in some files and not in others, long lines run past the limit, and spacing around function-pointer types and trailing comments varies. We want every file brought to one consistent formatter style, so reviews show only real changes.

This header is one small piece of a formatting pass that touches many files. The other files get namespace bodies un-indented, a closing "// namespace" comment, long signatures wrapped, and short one-line structs expanded. Here the formatter wants only two things. The ProcessorFactory alias, a function pointer returning juce::AudioProcessor*, should have a space before its empty parameter list, matching the project's space-before-parentheses rule. The trailing comment on largestState should sit one space after the code instead of being padded into a column, since the formatter no longer aligns trailing comments.

Nothing else in ClapPluginInstance changes. The alias type, largestState (1u << 20), firstStateBuffer and largestPreparedBlock keep the same values. No test can tell the difference. The checks are that the build still compiles and the existing CLAP layer tests still pass. A formatter check in CI would probably keep things from drifting again.